The error-message translation code does not follow the project's formatting style. Short functions are squeezed onto single lines, and a long condition is wrapped awkwardly. It should be reformatted to the house style so that formatter checks pass, without changing any message the user sees.

In this file, `Option` and `Value` are written as one-line functions with the body on the same line as the signature. In `Conversion`, the check for "The value … is not an allowed value for …" breaks inside the argument list of `SplitAtFirst`. That leaves a deeply indented continuation, which the formatter probably does not produce. I want each short function body on its own lines. I want the `&&` condition broken so that the `SplitAtFirst` call starts a new line with its arguments together.

This is purely a layout change. The conditions, the strings and the «…» quoting around `MessageExcerpt` stay exactly as they are, so the Russian text the user sees is unchanged. Other files need the same rewrapping of overlong `throw Error(...)` expressions and test assertions, and in `RefuseWideText` the line of the NUL byte is recounted with `SplitLines` instead of the `'\n'` loop. Existing tests should pass with only their layout rewrapped. A formatter check in the build is what would keep this from drifting again.